The teacher console judges results against the exam settings as they stand now, not the exam the class was actually given. If the teacher saves the next sitting's time before collecting, typing times get flagged wrongly or not at all, and this also has to hold after a restart. Several other gaps need closing:

- **Exam files vanish while login is open.** Nothing notices: the button still says login is open, but nobody can get in.
- **A result file goes away.** Its row vanishes or loses its figures.
- **Export with an empty table** still makes a workbook.
- **Exported columns** are not sized to their contents.
- **A scratch copy that cannot be written** should not spoil a collection.

Today `examFacts()` builds its judgement from `m_examMinutes` and `m_publishedLength`, the settings as they stand. A teacher who opens login, closes it, picks the next article and saves a new time changes, without knowing it, how the last class's upload times are checked. The fix is for the login gate to remember the exam it published: minutes and text. It keeps that record in memory and also in a small file beside `test.txt` and `time.txt`, so a restarted console judges alike. When the file cannot be written, the in-memory copy still serves until a restart.

Only a console that has no record at all should fall back to its settings. The time-doubt message should name the published minutes, so the teacher sees what it was judged against. I want a test with two rows:
- Published 2 minutes, then 1 saved afterwards, with an 85-second upload: no doubt.
- Published 1 minute, then 2 saved afterwards: exactly the doubt saying 85 seconds is not within 0 to 60, judged by the published 1 minute.

Each row is checked again after a fresh `start()`. The existing open-login test's listing of the application folder has to grow to include `fb.txt`.

The gate decides at construction whether login is open, from whether `se.dll` lies in the exchange folder, but nothing rechecks it afterwards. If the folder is deleted and made again, or `se.dll` is removed, the button still reads open while clients cannot log in. Closing the gate outright would throw away a class in progress, so I would rather republish from the stored exam before each collection, and note the time it was redone so the results view can show it.

Republishing is only honest while the article on disk is still the text that was published. If `test.txt` has changed since, or republishing fails for another reason, the gate has to close. A `loginLost` signal then carries the reason to the window. The test covers three cases:
- Folder recreated.
- `se.dll` deleted.
- Text changed, then `te.txt` deleted.

It checks `loginOpen()`, how many times `loginLost` fired, `publishedMinutes()`, and whether `gateNote()` mentions 重新发布.

Rows should outlive their files. A deleted zip keeps its figures and gains the doubt 成绩文件已被删除. A zip that is cut short because it is being uploaded again keeps its earlier figures unmarked, because it will probably be whole again shortly. That needs the collector to report which stored results it kept, rather than the live table being rebuilt only from files that read cleanly. Emptying the folder and restarting must still show the rows, now marked. Only `clearResults()` should actually remove them, and the test should pin that `resultCount()` is then 0.

Copying `cj.zip` to the application folder is a convenience. If something blocks the name, for instance a folder with a file inside it, the collection should say so but still count the result. The test checks that the message mentions `cj.zip` and that `resultCount()` is 1.

For export, an empty table should get the message 成绩表中没有成绩，没有导出。, and no export folder should be created. Columns should be as wide as their widest heading or value, with CJK characters counted double, plus 2. The test compares the stored widths, which the writer records about 0.71 larger, and uses a long department name so the first column's width comes from a value rather than the heading.